The undo runner tests only build and pass on POSIX systems. They treat paths as narrow strings, hand paths straight to SQLite, make symbolic links freely, and assume that any backend that lists processes can also read the process folder. On Windows, or on a machine without link rights or without a readable process folder, they fail to compile or fail for reasons unrelated to undo. The tests should run everywhere. Rows a system cannot set up should be skipped with a stated reason, and all other rows should still be checked.

Several spots in the undo runner tests assume a path is a narrow string. The `tree` helper keys a `std::map<std::string, std::string>` directly with `fs::relative(it->path(), root)`. The refusal and ordering tests build expected messages with `crate.native()` and `a.native()`. The `exec` helper and the WAL reader test pass `file.c_str()` and `live.c_str()` to `sqlite3_open`. On Windows a path's native form is wide. The map key does not convert to `std::string`, concatenating `native()` with a narrow literal does not compile, and `c_str()` yields `wchar_t*`, while `sqlite3_open` expects UTF-8 `char*`.

The fix I want is one conversion the whole test tree shares, a `test::text(path)` that gives the UTF-8 form of a path. I'll use it at each of these spots. Calling `.string()` would compile, but on Windows it goes through the active code page. That would neither match what the engine writes into its messages nor what SQLite opens, so non-ASCII names would break silently. The backup verifier, restore and destination lock tests need the same conversion for the same reason, so the helper belongs in shared test support rather than in this file.

Symbolic links are the second problem. In `ProblemsFoundByTheChecksChangeNothing`, the "outside the undo folder" row replaces a stored file with `fs::create_symlink`. On Windows without developer mode or elevation that call throws, and the whole test dies. I'll route it through a `test::makeSymlink` that reports success, wrap the call in `ASSERT_TRUE` inside the damage lambda, and skip that row up front when `test::makesSymlinks()` says the system cannot make links. Skipping only the row matters: the other damage cases still check that nothing in the tree changed. I considered a `GTEST_SKIP` for the whole test, but that would throw away those checks.

The third problem is process listing. At present the Serato row runs whenever `platform::backend().listsProcesses` is true. A backend can claim that and still be unable to read its process folder, for example in a container or under restricted permissions. So the row should need both conditions, using something like `test::processFolderRead()`. `GoesOnAndSaysSoWhenNobodyCanTellWhetherSeratoRuns` depends on the same folder and should skip at the start with a reason from `test::processFolderUnread()`.

Reporting the skips needs care. The loop has to finish first so that every runnable row is checked, and only then may the test mark itself skipped. GTEST_SKIP returns from the test, so I'll report the missing-links reason first and the Serato reason after it. When both are missing, only the links message shows. That is acceptable, since either one is enough to explain the skip. The Serato message should say which cause applies: "this backend lists no processes" when the folder is readable, otherwise the reason the folder could not be read. Nothing else in the tests changes: the message texts, the `putBack` count and the tree comparisons stay as they are.

The behaviour tested stays the same, so what the tests should pin down is unchanged: a damaged index, a link leading out of the undo folder, or a running Serato each refuse the undo and leave the library byte-for-byte intact, and refusal messages name paths exactly as the engine prints them in UTF-8. On a system that cannot make links or read processes, the run should show a skip naming the missing capability rather than a failure, and the remaining rows should still pass.